The music tool's report shows sample peak, integrated loudness and the sections of a track, but it says nothing about how loudness moves over time. Two things matter now that the track has a finale and a fade-out. The drop has to land clearly louder than the bar before it, and the track has to be silent before the demo stops, so that nothing audible is cut off. I want the report to show how loudness develops bar by bar, how much the drop lifts, and how loud the end is.

Right now `report` prints peak and integrated loudness, then calls `printSections`, and after that builds the demo stream. Integrated loudness is one gated number for the whole track. It cannot show whether the drop at bar 16 stands out, or whether the fade reaches silence by `kSilentFrom`. The loudness module now has `loudnessBetween`, an ungated loudness over a span. Over 3 s that equals a meter's short-term reading at the span's end, so I can use it without writing another measure.

I'll add a `printDynamics` function and call it right after `printSections`. It walks every bar up to `music::kBarCount` and prints the 3 s short-term loudness ending at `barStart(bar + 1)`, eight values to a line. The first bar's window reaches before zero. That is fine, because `loudnessBetween` clamps spans to the samples. Next it prints the loudness in the 3 s before `barStart(16)` and the 3 s after it, plus the difference as the lift in LU.

For the end, loudness would only hit the -70 floor, so a peak in dBFS is more telling. I'll scan both channels from `kSilentFrom * sampleRate` to the last frame and print the result with `toDecibels`. I clamp that start frame to `track.frames()` so a short file cannot index past its end. With no frames in range, the peak stays 0 and prints as -inf, which honestly means nothing sounds there. This needs `<cmath>` for `std::fabs`.

The track test should pin down that the drop lifts at least 3 LU. It should also check that the peak from about 138.8 s onward is below -60 dBFS. The loudness test should check that `loudnessBetween` tracks level changes, averages power across a level step, and reads as silent past the end of the samples.